In voice calls, the mixed audio that peers hear picks up an extra delay about as long as the jitter buffer. It is set when the mixer starts, either at the start of the call or after a quiet spell. Mixed output should go out promptly, at the same pace at every start, with no added hold.

Each output's branch in gateBranch already gets a probe that gates its data. The mixer still sends a latency query upstream through every input when it starts. At the call's start only the silent base input is linked, so the answer is small. After a rest, though, the heard tracks are linked too, and their answers include the jitter buffer's latency. The mixer then holds every mix for that long, and it keeps the first answer's pace for the rest of its run. So how much a call is delayed depends on when the mixer happened to start.

I'll add an upstream query probe on branchOut. It answers latency queries itself, reporting live with zero minimum and GST_CLOCK_TIME_NONE maximum, and it returns GST_PAD_PROBE_HANDLED. Other queries pass through unchanged. Setting a latency property on the mixer would be another route, but it would also delay the base input, and the jitter buffer's latency still needs to stay on its own side of the graph. A test should check that the mixer's reported latency is the same whether the mixer starts before or after tracks are linked.